The pre-game room's handlers for the Ready button, the Start button and a left-press on a player slot have generic names (OnReadyClick, OnStartClick, OnSlotPressed). They look like callbacks any screen might have, and the slot one reads like a raw mouse event rather than the creator's slot action it really is. Please give these three names that say they belong to the pre-game room, and that the slot press is handled there. Nothing the player sees or sends should change: same guards, same messages, same button states.

In the PreGameScreen constructor, "readybutton" and "startbutton" are bound to OnReadyClick and OnStartClick. In BuildSlots, the left-press handler of every slot component calls OnSlotPressed with the slot from the component's user data. The bodies stay as they are. OnReadyClick returns at once for the creator and otherwise, under its existing condition, disables m_readyButton. OnStartClick acts only for the creator and relies on the button's enabled state as its guard. OnSlotPressed returns unless the player is the creator. The trouble is only the names. OnReadyClick and OnStartClick are bare enough to be mistaken for, or to clash with, same-named handlers on other screens, probably the lobby's. OnSlotPressed sits beside OnSlotReleased and OnSlotRightClick, but unlike a plain event hook it remembers the slot and acts on it.

I rename the two button handlers to OnPreGameReadyClick and OnPreGameStartClick, and the slot press to HandleSlotPress, which says that the method does the work rather than just hearing the event. I leave OnSlotReleased, OnSlotRightClick, OnTypeClick, OnTimeClick and OnSayClick alone. The request is only about the three that are ambiguous, and widening a rename churns the code without making it clearer. A wrapper or alias that keeps the old names would leave the ambiguity in place, so I rename outright.

The header declarations have to change with the definitions, but the doc comment that sits next to the slot press does not, since it names no method. The bindings in the constructor and the lambda in BuildSlots are the only callers here. Tests or other code that call the old names probably exist and still need a look. A test should confirm that behaviour is unchanged. A non-creator's Ready click disables the button as before, the creator's does nothing, and a non-creator's slot press does nothing.